Skinned labels and status panels still paint in the plain default look. They ignore the skin section's body, font and font colour, so they stand out against skinned forms. They should draw from their section instead: the body, the caption placed in the section's client rectangle, and the status panel's glyph at the left of that area. Auto-sizing should measure with the font that is actually drawn.

Today TbsSkinLabel's PaintSkinLook just forwards to PaintDefaultLook, and a comment marks that as temporary. FitToText also measures the caption with DefaultFont, so once the skin's font applies, an auto-sized label would be measured wrongly. I'll add a DrawFont that reads the skin data and looks up the TbsDataSkinLabelControl section. Without a section it falls back to DefaultFont. With one, it takes the section font when UseSkinFont is on and uses the section's FontColor when useSkinFontColor_ is on. FitToText and the skinned paint both use it.

The skinned paint first lets TbsSkinCustomControl draw the body. It then works out the area: ClientRect when resizeMode_ is None, otherwise the clientRect from CalcSkinSize for the current size. The caption goes in that area after TextIndent, with the same alignment and ellipsis rules as the default look. The status panel's glyph must follow that area too. So I'll move the glyph drawing into a virtual PaintGlyph that takes the area, and the default look calls it with a left edge of 2 to keep its old place. Tests should cover these cases:
- without a section, the label falls back to the default font;
- the skin font colour applies only when its flag is on;
- the glyph is centred vertically in the area, and a disabled panel with two glyphs shows the second one.